The event-history command opens the site book its own way. It checks whether the default path exists and then opens it, while the sites and audit commands already share one way of opening an existing book. Event history should handle a missing book, a refused book and an open book the same way those commands do, so that all three commands behave and report errors consistently.

Right now runEventHistory calls ensureCoreApp and takes SiteBook::defaultPath(). If the path is not a server URL and QFileInfo says the file does not exist, it fails with "nincs ilyen helyszín" and the site name. Otherwise it opens the book and on failure reports the book's path and error. The sites and audit commands already call openExistingBook(book, ExitUsage) and branch on BookState. I want event history to use that same helper, so that how a book is opened, which errors are printed and when a missing file counts as missing live in one place.

With the helper, Refused means the helper has probably already printed its own message, so I only return ExitUsage. Missing keeps the existing "nincs ilyen helyszín" message. Open falls through to findSite as before. I need to check that openExistingBook calls ensureCoreApp itself and still treats server URLs as openable. Then the QFileInfo include can go, and existing_book.h gets included. A test should pin down three things: a missing book still prints the "nincs ilyen helyszín" message with the site name, a book that fails to open exits with ExitUsage, and an unknown site still reports the book's error.